The eJobSaveJpeg alignment job never says whether its JPEG was actually written. When the path is wrong, the buffer is missing or the encoder fails, the job ends exactly like a success. The caller has no way to warn the user or retry. The job should report a failed write through its result so callers can check it. Separately, the simple 8-bit JPEG writer lives as a private helper inside the job file. It should be available from the shared image-writer code, so other writers, including in-memory encoding, can use the same behaviour.

Today the job file keeps a file-local SaveJpgImageFileSimple in its anonymous namespace. It returns false on invalid input, a path not ending in ".jpg", an allocation failure or a failed RZ_FreeImage_Save. CAlignmentThread::run calls it for eJobSaveJpeg with quality 90, ignores the return value and leaves m_iResult untouched. So a job that wrote nothing looks the same as one that wrote the file. That is the whole bug on the job side. The other branches in the same switch already report failure by setting m_iResult |= 1, so I follow that convention rather than inventing a new result channel.

The shared image-writer module now gets a public SaveJpgImageFileSimple with the same signature and the same behaviour. The bitmap building is split into a helper so that a memory-stream variant can reuse it. I delete the local copy, and the job calls the shared one instead. Keeping both would cause an ambiguous call or a duplicate definition once the header is included, and having two copies invites drift. I still need to check that this file includes the header that declares the public writer. One property must survive the move: the writer must not release the engine's scratch buffer, because other jobs in the same wave may be using it. The shared version keeps that, unlike SaveImageFileFromFiBitmap, which clears the buffer under the launch lock.

I also update the comments. The section banner in the job file no longer mentions the JPEG writer. The enum comment for eJobSaveJpeg states that m_iResult is 1 when nothing was written. Callers that queue eJobSaveJpeg probably ignore m_iResult today, so they need a look to decide whether to surface the failure.

Tests should pin down these cases. A valid ".jpg" path with a real buffer leaves m_iResult clear and produces a file whose pixels are the high bytes of the 16-bit samples, with the top row first. A ".png" path, a null buffer or zero or negative dimensions each set bit 1 and create no file. The ".jpg" check is case-insensitive, so an upper-case ".JPG" is accepted.